The SMS settings (account, password, signature, product ID) are shared by every workstation on a database, but a workstation only sees the values it loaded at startup. If another workstation changes them later, the balance query, the send dialog and its signature still use the old ones, or refuse for lack of an account that now exists. These windows should use the settings as currently stored.

In this file, SmsBalanceQuery, TfrmSMSSend::FormShow and btnSendGWAClick all read SysParas.SMS_ACCOUNT and related fields directly. Those fields hold whatever was loaded when the program started. The cause is simply stale in-memory parameters. A full reload of every system parameter would be heavier than needed and could disturb unrelated state. So I'll use a shared helper, ReloadSmsSettings(db), that rereads only the four SMS fields, and call it from each SMS window right before the values are used. The settings dialog and the SMS main form get the same call.

If the reload fails on a database error, the balance query and the send button should stop, so nothing is posted on stale values. FormShow only reports the error and still opens, because showing the form does no harm. Each call is wrapped in ReportErrors so the error reaches the user. A test should store an account from a second connection after startup, then check three things: the send path sees the new account, an emptied account is refused, and a failing reload means nothing is posted.